The DirectDraw-style presenter does not let callers reach its surfaces. Code that worked with the primary and offscreen surfaces has no way to get the window's renderer or the offscreen texture. Callers need both handles. Each must stay null until the surfaces have actually been created, including after a failed attempt such as a zero width. Once surfaces exist, the handles must be the ones a frame really goes through, so callers can rely on them.

The presenter's init sets up the drawing device against the window, and createSurfaces makes the offscreen texture. showFrame locks that texture, copies pixels in and blits to the window. None of this state is reachable from outside. I want two getters on the presenter, getPrimarySurface and getOffscreenSurface, that forward to the device. Each returns null when there is no device yet.

On the device itself, the renderer exists straight after init, so returning renderer_ directly would hand out a "primary surface" before createSurfaces has run. I tie the primary accessor to offscreen_ being non-null. Both handles then appear together, only after a successful createSurfaces. A failed call with width 0 must leave both null, and so must the state after init alone. In the test, the window is declared before the presenter, so the presenter and its device are destroyed first and the window goes last. That is the same order Display relies on.

The test checks null before init, after init, and after the rejected createSurfaces(0, 384). After a good createSurfaces(512, 384), the primary must equal SDL_GetRenderer on the window, and the texture must query as 512×384. To show these are the live handles, I push a frame filled with 0x00A0B0C0 through showFrame. I then read one corner pixel back from the primary renderer in RGB888 and compare the low 24 bits.